Two test files hash picture rows the same way, each with its own copy of the loop: one inside the playback loop of PlayThrough, the other as a file-local helper. Keep one shared row-hash for tests so the two copies cannot drift apart.

Right now PlayThrough hashes each frame inline. It seeds a sum with the frame number, then folds in each row with sum * 31 plus the std::hash of a string_view over Width() * 4 bytes of Row(y). Another test file has nearly the same loop in a local PictureHash that takes a pointer, returns 0 for null and seeds with 1. The two are duplicates, and the only real difference is the seed. I will put one inline PictureHash in graph_driver.h, which both files already include. It takes a const Surface& and a seed that defaults to 1. PlayThrough then passes the frame number as the seed, so its values stay the same.

I am not keeping the pointer-and-null version in the header. The null case exists only in the stitcher test, and its callers can write `picture ? PictureHash(*picture) : 0` themselves, which gives the same 0 as before. The header now needs string_view, and both test files can drop their own include. Hashes should come out unchanged, so the existing equality checks in both tests are what pin this down.